The trend window's end-to-end tests against the virtual module depend on a kx20-sim process on a pty, with real timers and the real serial library. Each test waits in real time through several polling intervals, with deadlines of up to ten seconds per step. That makes them slow and exposed to scheduling jitter. Most of what they check is window, link and poller logic, and that logic does not need the pty.

The goal is for these tests to run against the module's engine in-process, in fake time. The pty path should be kept only where it adds something real, namely the reading through the serial library and the poller's timer.

Today each test in this file starts a SimProcess with the temperatures it needs and waits for it to be ready. It maps COM1 to the simulator's link in ScratchSettings, builds a Soak::WindowUnderTest and opens the port. Every wait is a QTRY_VERIFY_WITH_TIMEOUT with an integer Deadline of 10000 ms. The trend poller runs on a real 0.6 s interval, so collecting three good samples, then one sensor-fault sample, two silent ones and two more good ones is real wall-clock time. readingsSensorFaultAndSilence also drives the simulator through its control channel (set temp1, fault silent on/off). Both tests pay for a process and a pty even though only the reading path actually needs them.

The rig that the sibling tests are moving to, ModuleRig with a WindowOnRig around it, can host kx20-sim's engine in-process behind the fake serial library. It can also fall back to the process on a pty. I will use it here too, with a bool "onPty" data column, so that each test states which of the two it runs on. The calibration test already says the pty case for the trend belongs to this file, so this file must keep a pty row.

The fault-and-silence test exercises poller bookkeeping and chart statistics, so it gets only the fake-time row. readsKeptOutOfTheMonitor is the natural one to keep on the pty as well: a reading that really goes through the serial library and the poller's QTimer, and stays out of the monitor. It gets both rows. A small helper that adds the column and the rows keeps the two _data functions short.

In fake time nothing moves unless the rig advances its clock and fires the timers it knows about. The poller's timer is created by the trend window, not the rig, so after opening the trend I have to hand Poller().timer() to ui.rig->watch(). Otherwise the waits would spin without sampling. I only do that when Trend() is non-null, so that a failed open still reaches the test's QVERIFY(trend) instead of crashing.

QTRY_VERIFY_WITH_TIMEOUT cannot drive fake time, so the waits become QVERIFY(ui.waitFor(pred, Deadline)). That means Deadline changes to a std::chrono::milliseconds. I assume the rig decides whether that is virtual or real time depending on the row; this is worth a check in ModuleRig. Command sending stays the same: sim.command still returns a bool, with sim now referring to the rig. The accessors change shape too: ui.window and ui.boxes become members instead of calls, and readiness is checked with ui.rig->ready(). The header comment should describe the split between the engine in fake time and the pty in real time.

The assertions themselves stay the same in substance. There must be at least three both-good samples with the expected values, and at least one sample where channel 0 fails while channel 1 stays good after the sensor register goes to -204.8. Silence must give at least two unanswered samples, and missed() must be at least 2. Recovery must bring two more good samples, the poller must still be running, no message boxes may appear, and the visible range must equal the history size. In the monitor test, the text must remain " " after three good readings with showInMonitor unchecked. The pty row of that test must also pass when kx20-sim is built. I should check whether the rig skips cleanly when it is not, as the soak test does.